The command-line front end does not follow the project's type-naming convention. Elsewhere, types carry a T prefix (TFileEngine, TBatchMode, TSecretBytes, TPasswordStrength), but the CLI's own types do not: its command line, its command and naming enums, and its usage-error exception. The CLI types should be renamed to match the convention, with the exception given its own marker. Behaviour, messages and exit codes must not change. The point is to keep the codebase consistent and easy to read.

Today the entry file dispatches on Command inside Run, takes a CommandLine from ParseArguments, and catches UsageError in main. main prints "zkcli: " plus the escaped message and "Try 'zkcli --help'." and exits with kExitUsage. Meanwhile the engine side of the project already uses TFileEngine, TBatchMode, TBatchOptions and TSecretBytes, so the CLI types stand out. I'm renaming the types to the T prefix: TCommandLine, TCommand, TNaming, TMissingPaths, TConsole, TTerminal, TWipedBatchOptions, TPasswordUse, TResultLines, TOverwriteNotes and TResultOutput. The exception becomes EUsageError, so an exception type can be told apart from an ordinary one at a glance. I'm doing a plain rename and not adding compatibility aliases, because the types live in zk::cli and are used only inside the CLI. Aliases would just preserve the inconsistency.

Nothing about behaviour should move. The switch still covers the same eight commands with the same fallback to kExitUsage. ParseArguments still wipes the argument copies after parsing and still wipes them when parsing throws. The catch order in main, EUsageError before std::exception, has to stay exactly as it is, or usage errors would fall into the generic handler and lose their exit status. Every throw site in the run and collect files, plus every header declaration and comment, needs the new names. I still need to check the other subcommand files (hint, sha1, check-value, check-strength) and any tests. The existing CLI tests are the real check: exit status 2 on bad usage, and unchanged message text.